When the program runs with no one at the screen, for example started hidden, any message dialog still appears and waits for a click, so the program hangs. In that mode a question should be answered at once with its default button, which is what a user would most likely press. The log should record which question was answered this way and with what answer. An answer the user chose to remember must still take precedence.

Today `Dialogs::MyMessageDlg` first checks the dialog memory. If a remembered answer matches one of the offered buttons, it returns that answer. Otherwise it always goes on to show the dialog through the user interface. Nothing tells it that no one can answer. I want an unattended flag on `Dialogs` with a setter. When the flag is set, the check sits after the remembered-answer branch, so remembered answers keep working, and before the UI is touched. It picks the default button if that button is among the offered ones. If not, it picks the first offered button. "First" here means first in the order of a single button table (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help). That table gives each button's result and a readable name for the log, so I need no separate switch.

The log entry is passed with both flags true. It quotes only the message's first line, cut at the first CR or LF and marked with " ...", so multi-line prompts stay short. One edge case still needs a look: the loop leaves `taken` null when `buttons` is empty. The existing empty-set test suggests that case becomes OK somewhere, but I have to confirm that happens before this branch. A test should cover several things: a default button that is offered, a default that is not offered and falls back to the first button, the exact log text including the " ..." cut, no dialog shown, a remembered answer that skips the log, and normal showing once the flag is cleared.